Several test sources are out of line with the project's formatting rules, and this text-fit test is one of them. Its includes are not in sorted order: the address dialog header sits after the platform one. Several statements also run well past the column limit, such as the address dialog construction, the address book note, the FSendMail entry in the window table, the shipped-languages lookup and the Config.ini write. Running the formatter on these files shows noise, which makes real changes hard to review. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In its present state, this test for captions that fit builds each program window in every shipped language and checks that no text is cut. The logic is fine. The trouble is the layout. The include block puts "mail/contacts/AddressDialog.h" after "platform/ProgramFolder.h", which breaks the alphabetical order the other includes follow. A handful of lines also go well beyond the column limit that the rest of the code keeps to. These are the AddressDialog construction in addressDialogWithNote, the AddressBookNote append, the FSendMail lambda in kWindows, the QDir chain in shippedLanguages, and the concatenated Config.ini string in NoCaptionIsCutInAnyWindow. The other test files that go with this one have the same kinds of faults: unsorted Qt and support includes, one-line function bodies split across three lines, and long argument lists.

The fix is to apply the formatter's output exactly rather than rewrap lines by hand. That way the next formatter run produces nothing new. So I move the include into its sorted place after "mail/USetMail.h". I break the AddressDialog call so the AddressTexts argument gets its own indented line and &main goes on the line after. The note's second string gets aligned under the brace. For shippedLanguages, the chained entryList moves to a continuation line. For the Config.ini write, the concatenation breaks after the + and the rest is indented four columns past the start of the string operand. In kWindows, only the FSendMail entry is too long. I split it after the size and indent the lambda by one column inside the brace. The other entries fit and stay as they are.

I could rename things or pull the long strings out into named constants so they fit, but that goes beyond a formatting pass. It would also make this the odd file out next to its siblings, which simply get wrapped. Every edit here only moves whitespace or reorders includes. The include move is harmless because these headers are self-contained, but the build still needs checking to confirm that.

Nothing about behaviour should change. The same windows are listed, with the same fixed sizes, the same languages and the same config text. So the proof is that the test binary still builds and the parameterised text-fit tests still pass for every language. The formatter in check mode should also report no differences for this file or the related test files.